Builds now warn wherever the status returned by StartProgressPhase is silently dropped, including in the sector-testing routine and the move-run surface test. The build should be warning-free, and each call site should make clear that ignoring the status is deliberate.

TestSectors fills its buffer and then calls StartProgressPhase twice, once with low to low + 1 and once with low + 1 to high, before handing off to TestRange. It throws both results away without comment. StartProgressPhase probably now returns a status that must be used, likely one that flags out-of-order bounds, so the compiler warns at every bare call. I could pass that status back, but once its buffer is allocated, TestSectors returns whatever TestRange returns. Turning a progress-bookkeeping failure into an early exit would change how sector testing behaves, and only to catch a case the callers already rule out.

So I discard the result explicitly and note why it is safe: callers pass low < high. One edge case is when high equals low + 1. The second phase is then empty, and I still need to check that StartProgressPhase accepts equal bounds. The same explicit discard goes on the 95 to 100 call in FatMoveRun::SurfaceTestDestination, and probably on other bare calls elsewhere. A test should confirm that the build is clean with warnings treated as errors, and that progress reporting and TestRange results stay as they were.